ferrow uses a netrc file for server credentials, but it says nothing when that file can be read or written by group or others. A user should get a warning naming the file, its mode and the fix (chmod 600), and the file should still be used. Tests need to control this case.

The run gets all of its outside state through System, and tests pass in FakeSystem to fix that state. System offers no way to ask for a file's permission bits, so the netrc check in Credentials has nothing to read from. I am adding FileMode, which follows symlinks and returns mode & 07777, plus UserId, the effective user ID. The real implementation calls stat. The fake gets a modes map, and any path present in files with no entry in modes reports 0600. Defaulting this way keeps every existing test quiet, because a 0600 file has no group or other bits set. A path that appears in neither map gets a "stat PATH: No such file or directory" error, with the same cause as the "open PATH: No such file or directory" error the fake's ReadFile returns.

Credentials warns on the standard logger when mode & 077 is nonzero, and if FileMode fails it skips the check. Tests should cover three things: 0644 produces the warning with the octal mode, 0600 produces nothing, and the file is still parsed in both cases. Every implementer of System and every caller of LocateServer has to be updated. The parse errors are being reworded as well, so that no word from the file appears in the message.